Several of the Python binding sources are not formatted the way the project's formatter would leave them. The include block is out of order, and a number of `arena_method` registrations and signatures are wrapped differently from the formatter's layout. I want these files brought into line with the formatter so that future edits don't pick up unrelated formatting churn and so that a format check would pass.

In this file the `int_constant.hpp` include sits between the `applications/py` headers, when it should sort after `arena_impl_asm.hpp` with the other `model/hw_component` headers. The `set_reg_reset` and `set_wire_default` registrations break the line before the function pointer. The formatter instead keeps the pointer on the first line and pushes only `Describes::Behaviour` onto the continuation. Nothing here changes behaviour, and the method names, signature strings, pointers and `Describes` tags all stay exactly as they are. The sibling files show the same patterns: overlong lines that need wrapping, and lines that were wrapped early. Those include `flow_block_stack_methods`, `module_methods`, `dyn_counter_methods`, `karray_methods` and `arb_methods`, plus a few function signatures and one-line bodies, so I treat it as one formatting sweep.

I'll run the formatter rather than hand-edit, so the result matches the project's configuration exactly. Moving the include is only safe if these headers don't depend on each other's order. That is probably fine, but a build will confirm it. The test is simple: everything compiles, the Python tests behave as before, and a formatter check comes out clean.